A data-block source with an enormous number of declarations or tokens is currently read in full, so a hostile file can cost a lot of memory and time. Such sources should be rejected early with a "source too long" error on a sensible line.

Today the lexer turns the whole input into tokens, and the parser records every member name it meets. The only guards are on block size and nesting depth. A flat list of about 40,000 Bools fits well within the bit limit, and a long run of ";" is just a growing token vector, so neither is stopped. A plain byte cap would be a poor measure, because comments and initial values are legitimate bulk. I prefer a token cap in the lexer and a member-count cap in the parser, the latter tied to the tag limit, each failing with Source_Too_Long. That error also needs an entry in the message table.

The tests should pin both the kind and the line. One case has 40001 one-line declarations and should fail at the first member past the limit, on line 5 + 40000. The other has 1,100,000 semicolons on a single line and should fail on line 5.